Three things around Zarn's end and recovery need fixing and pinning down in the journey tests. First, programs Zarn starts (the compile, an applet) should get only the descriptors they are handed. Today they may also get pipes that Zarn inherited from its launcher or terminal, which keeps those open after Zarn is gone. Second, Esc on a compile started by View should leave no empty applet viewer behind. Third, closing the main window during a compile must end the compile along with Zarn. Separately, the kill-and-recover journey should also cover a document started with New. After recovery it should still be unnamed, and Save should ask for a name.

The kill journey today covers one case only. A file is named on the command line with an awkward name: not UTF-8, and containing a newline. Zarn is killed with SIGTERM while text is unsaved. The recovery file must end with the text, and after Save the original file must hold it. I want the same journey for an unnamed document made with ctrl+n. So I make the test data-driven on a `named` flag and derive the expected recovery tail and saved bytes from it. The unnamed row has two things to pin down. Save must bring up a "Save As" dialog, which I answer with Kept.java in the app folder. And no default.java may appear, because a recovered untitled buffer must not quietly gain a made-up name. The awkward name is still built in both rows, and the unlink guard runs either way, which does no harm.

The larger concern is descriptor hygiene. Zarn can be started by a launcher or a shell that leaves extra pipes open in it. Anything Zarn forks then inherits those unless they are close-on-exec. A hung compiler or a looping applet would then hold a launcher's pipe open, and the launcher waits on it. The fix I have in mind is at the very start of the process, before Qt loads plugins or connects to the display. I walk /proc/self/fd and set FD_CLOEXEC on everything above 2, skipping the directory's own descriptor. That keeps the fix in one place and covers every spawn path, whereas adjusting each process launch separately would be easy to miss somewhere. It marks only what exists at startup. Descriptors Qt opens later are probably close-on-exec already, and the test will tell me if not, because it compares against all of Zarn's pipes and sockets, not just the inherited ones.

For the test I read /proc/<pid>/fd of both Zarn and the child. I keep the pipe: and socket: targets, since each of those names one object. A child descriptor is a leak when it is at or above the given count, points at something Zarn also holds, and is not just another copy of a given descriptor. The compiler is given 3 (input, output, error). The painting applet is given 4, because its applet output goes to a pipe as well. I check while the child is alive, right after its pid appears, before any signal is sent.

Esc has a loose end. When View starts a compile and it is cancelled, the viewer it created should not linger. If the viewer is not yet visible it goes away; an already open one says it shows nothing because of the cancel. In the Esc row I assert that no "^View Applet$" window belongs to Zarn's pid after "Compile Cancelled".

Closing the window is a distinct path from a signal, and I want a row for it, marked as signal -1. xdotool is not enough here, so I add Desktop::close. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over xcb, the way a window manager does for the title bar's close button. Zarn must then exit, and the started processes must be gone within scaled(3000), the same bound the other rows use.

The remaining rows, TERM, HUP and KILL during a compile or in paint, keep their existing checks. They gain the descriptor assertion automatically, since it runs before the branch on signalNumber.